When the tool fits a song to a few channels, the console never says where the Melody channel's tune was taken from. A user cannot tell whether it came from the part they chose with --melody, from a part named for the tune, from a part that sounds like the tune, or from the highest notes of every part. The printed fit should state the source and the reason, so users can check the choice and correct it with --melody if it is wrong.

At the moment printFit starts by listing the fitted channels and the parts each one draws from. The fit now carries a TuneChoice that records where the lead came from: the kind (Skyline, Asked, Named or Heard), the indices of the lead parts in ChannelFit::parts, and, for a heard lead, the per cent of the song its phrases span. I want one line printed above the channel list, so I add a small printTune helper in an anonymous namespace and call it first thing in printFit. For Skyline there are no lead parts to name, so it prints its own sentence and returns. In every other case I build the part list as "Track N, Channel M", joined with commas and a final "and", and then add a short reason taken from the kind.

The switch needs a Skyline case even though control never reaches it, so the compiler does not warn about an unhandled enum value. Every index in tune.parts has to be valid in fit.parts; the header comment ties them to ChannelFit::parts, but that is worth confirming. A test should fix the exact text printed for each kind, including how one, two and three parts are joined.